Exported files come out in different encodings depending on what they contain. A CSV list is written in the Windows ANSI code page when every value fits it, and only otherwise as UTF-8 behind a byte order mark. A playlist or a statistics CSV gets no mark at all. Spreadsheets and players therefore have to guess how to decode a file, and the guess depends on the data. Every export, whether CSV or M3U and whether from the window or from the command-line export, should always be UTF-8 beginning with a byte order mark.

Right now the CSV list export picks its encoding per file. The tests compare an empty export with the header converted through UnicodeToAnsi, and they expect "Café" to be written as the single byte E9 with no mark. Only Cyrillic text makes the writer fall back to UTF-8 with EF BB BF in front. Playlists start straight with "#EXTM3U" or with the first path, and the statistics CSV starts with "\"Genre\"". So identical settings can give different bytes, and an ANSI file is read wrongly on a machine with a different code page. I am dropping the fits-in-the-code-page check entirely. The writers always emit the mark and then UTF-8. Keeping ANSI as the default would leave the guessing in place.

For the command-line tests this means that every file now starts with three extra bytes. Where a test splits the content into lines, I drop those bytes with sliced(3) before decoding, so the first line still compares as "#EXTM3U" or as the CSV header. Where a test compares whole files, the mark goes into the expected bytes. That covers the playlist that leaves out broken names and the empty "e.csv", whose header now goes through toUtf8 and not toLatin1.

Reading has to cope as well. Our own M3U reader must accept a playlist that starts with the mark, and a window test should open a playlist we wrote and get all its rows back. The encoding test should cover plain ASCII, Latin-1 text, the euro sign and Cyrillic, and check that each one produces the mark followed by the UTF-8 bytes.